The C++ sources do not match the formatting they would get from the project's formatter at its current column limit. Some calls and declarations wrap early, and others run past the limit. The code should be reformatted consistently, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, `view` builds its `SignatureView` from `class_name`, `function_name`, `parameters` and `required`, and the initializer list is split across two lines even though it fits on one under a 100-column limit. `parse_arguments` forwards to `detail::parse_vectorcall` with a wrap that puts `kwnames` and `out` together on their own line. Neither form is what the formatter now produces, which probably means the column limit in the config went up. The same drift appears in the error helpers, the validator constants and the fuzz harness. So I will rerun the formatter over the tree rather than fix lines by hand. Hand edits would just drift again on the next run.

This is whitespace only. The tokens, the argument order and the `PyVectorcall_NARGS` cast all stay the same. The same goes for the format strings in the `PyErr_Format` calls elsewhere, which get re-wrapped but not reworded. No new test is needed. The existing suite and the CI format check should both pass without changes, and a later format-check run should report no differences.